The generic QML set-up (vantel.base, vantel.gui, vantel.mvvm and their import paths) lives in the application layer. That forces tests and tools that only need the GUI controls to link the whole application. The set-up should belong to the GUI layer so those users can depend on it alone.

Today this header declares two things under AppUtils::Qml. One is initQml, which registers the base and gui modules and resources and adds the paths "qrc:/base/qml" and "qrc:/gui/qml". The other is importPaths, which lists the paths handed over so far. Both sit next to the application's own Quill::Qml set-up. The QML test runners call AppUtils::Qml::importPaths, and the controls test even calls Quill::Qml::initFamilyQml, just to get the generic layer. Nothing in that generic code depends on the application. So I move it into the GUI layer as Gui::Qml, declared in gui/qmlsetup.h. This header then includes that one and keeps only the Quill::Qml functions, whose comment now says they start from Gui::Qml::initQml. I'm not adding a forwarding alias. Every caller should switch to the new name: AppInitializer::initQml, the theme tool, MediaItemRowTest and the notification test setup.

In the moved source, "qrc:/gui/qml" should come from the GUI resource constant (ControlsImportPath). That keeps the path in one place and means the moved file stops including the app-private header. The controls test no longer runs the family set-up, so it has to load the asset images itself and add the kit import path itself. The test should confirm that the controls still resolve with only the GUI set-up plus those two additions. It should also confirm that calling initQml twice leaves importPaths unchanged.